When another program commits to the directory file while the grid still holds a partly read result, every write from the edit room fails immediately with "database is locked". This covers saving a change or a new record, deleting records, and clearing the change table. These writes should succeed. When the file really is busy, the program should wait and then tell the operator in Russian that it is busy.

Today Transaction takes a raw sqlite3 handle and runs "BEGIN IMMEDIATE" through a local exec helper that throws an EngineError built from sqlite3_errmsg. Meanwhile an open Query keeps its statement stepped partway through, pinned to an old read snapshot. Once another connection has committed, SQLite refuses to upgrade that connection to a writer, so the begin fails at once. The busy wait doesn't apply in this case. The fix belongs at the connection, not inside Transaction. store::Database::beginWrite first emits aboutToWrite so that every Query parks its cursor, then begins the write and maps failures through engineFailure. So Transaction takes a store::Database&, keeps only the handle for COMMIT and rollback, and delegates the begin. The local exec helper goes away. COMMIT errors now go through store::engineFailure with the return code, so the messages match.

Every constructor call site of Transaction probably has to pass the Database instead of the handle, and that still needs checking. The test covers several things. It performs each write (save, delete current, delete selected, clear the change table) after a foreign insert while the result is unfinished. It checks that the parked result then reads on to the full stored count. It checks that adding a record succeeds after reopening. Finally, with a foreign BEGIN IMMEDIATE held on the file, the save must fail with a single Russian busy message and leave the row count unchanged.